The launcher should remember which file it was started from, meaning the file's identity as its entry reads it before anything else, and hand that identity on to the module. Today only the path is passed. A later elevated start then checks the file only as it is at that later moment, not as it was at start-up. The start-up test should confirm that the record carries this identity.

Right now StartUp::Run reads process::ExecutablePath itself, and the plan carries only exe_path. RunningImageStart is built from the shell start and that path alone. So the launcher file's identity is taken late, and by then the file on disk may have been swapped. My plan is to read the image once at the executable's entry through StartUp::ImageAtStart and ImageOf, which call RunningImageStart::IdentityAtStart. Run then receives that image, and EntryValues places the identity in KovaUiStart. An older host's struct could be shorter, so CompositionRoot::PlanOf reads the field only when start.size reaches past it and the pointer is not null.

The start-up probe's record moves to version 2 and gains an exe_identity entry made of volume, id_high and id_low joined by colons. The probe needs a matching change. In this test I compute the expected identity from KOVA_PROBE_LAUNCHER_PATH with IdentityAtStart and compare it to the record. I also update the "version" expectation to "2".